The fleet view judges nodes against their group's median even when the group's records come from different builds (another compiler, other flags, another OpenMP runtime, a different binary). A node can then be flagged as slow when only its build differs, which points the user at the wrong hardware. Such a group should be reported as not a group of peers, with what differs, and none of its nodes judged. Groups whose records are alike should still be judged as they are now.

Separately, the divider is described as a rate by CPU time even when the records were timed by the wall clock. Each node's divider should say how it was timed.

The header says that each node's divider figure and wall-clock rate are compared with its group's median and flagged beyond a tolerance. Nothing checks that the group's records were made by the same build, so a Clang binary among GCC ones reads as a faster or slower divider. I will give FleetGroup a not_alike string, empty for a group alike and otherwise naming what differs (for example "build: 2 builds (Clang 14.0, libomp; GCC 12.2, libgomp)"). A non-empty string means no node in that group is judged. I prefer this to splitting groups by build behind the user's back: the user chose the grouping key, and saying the group is no peers is more honest than quietly regrouping. The record view needs a build identity to compare, probably the binary's SHA-256 with the brief plus compile flags as a fallback, and a readable brief for the message.

The divider comment is also wrong. The figure is the mean of the numbers' per-core rates, and older records were timed by the wall clock, so FleetNode gets a by_cpu_time flag. Renderers must show a peers column, a not_alike JSON field and each node's divider_timed_by, and the text legend must change to match. The SVG test will expect "divider, by the wall clock". A new test should pin down three things: in the mixed group, the "clang", "slow" and "g0" nodes get the verdict "not judged" with reason "not_alike" and are not flagged. An alike group beside it still flags its slow node. The text output says "no: its records differ in build".